Error propagation from calls that return std::expected is written out by hand in several places in this file. Each call gets checked and its error copied into a new std::unexpected, which makes the config and context builders noisy. I'd like these paths to use the project's existing early-return idiom so the same errors come back with less boilerplate.

In app_config, each check_origin call sits in an if-with-initializer that returns std::unexpected(ok.error()) when it fails. The update origin is only checked when it is non-empty. build_context stores app_config's result in a local, tests it, forwards the error, and then moves *config into context.config. The project already has ORNIX_TRY, which other handlers use inline, for example in image decoding and in path_join, so this file can use it too. It needs the framework/try.h include. For check_origin, whose success value is void, the macro is used as a bare statement. In build_context it can be assigned straight to context.config. That removes the temporary, and context is now default-constructed before the call instead of after.

The behaviour should not change. The error strings pass through untouched, and the conditional check of the update origin stays in place. Tests should confirm three things: a bad web origin still produces check_origin's message, an empty update_origin is still skipped, and build_context returns app_config's error unchanged while keeping the config and assets on success.